Parsing kept OTIO JSON with NaN/Infinity literals and full precision misbehaves when a literal is followed by a digit, point or exponent (for example "NaNe5"). RapidJSON 1.1 takes that as a number and reads outside its memory. Such texts are not JSON and should be refused at the character after the literal. Literals inside strings, and ordinary numbers, must still read as before.

Right now the rapidotio Document type is a GenericDocument whose parse stack is StrictJson::StackAllocator. That allocator puts a guard of zero bytes before each block, so RapidJSON's full-precision parse of "NaNe5" reads the guard and not memory outside the block. This only hides the out-of-bounds read, and RapidJSON still accepts the tail as more of the number. It also forces every reader and document that parses with both flags to remember the special allocator. I'd rather refuse the text. StrictJson gets a scan for a NaN, Inf or Infinity literal outside strings that is followed by a digit, '.', 'e' or 'E'. When one is found, the parse runs on a copy with that tail turned into a control character, so it fails at that exact offset.

With that in place the Document typedef goes back to RapidJSON's default stack allocator, and this header no longer includes StrictParse.h. The kept-property parses, which now call Parse directly, should go through a shared parseKept helper that uses StrictJson::parseGuarded. Tests should pin down the refusal offsets, for example "[-Infe2, 1]" at 5. They should also check that literals inside strings, such as "NaN5 Inf.e", and plain numbers still parse.